The fake serial port used by the tests keeps several one-line helpers (queueing answers, unplug/plug-in, setting and clearing errors) in its source file, away from the declarations. They should sit inline with the rest of its small accessors, so the fake reads in one place.

The fake serial port's header already defines most of its small members inline: holdWaits, deviceExists, error, errorString, and the queueAnswer overload taking bytes and a delay. Yet queueAnswer with a list of pieces, unplug, plugIn, clearError and the private setError each hold a line or two in the source file. Someone reading the fake to learn how a test drives it has to jump between both files. Behaviour stays the same: queueAnswer still appends to m_answers, unplug still sets m_unplugged and clears m_present, plugIn sets m_present, and clearError still routes through setError with NoError and an empty text.

I move these bodies into the header and drop them from the source. Members with real logic, such as open, close and checkIo, stay in the source file. clearError stays an override, and open still calls it. I expect the existing serial tests to pass unchanged, and I add no new test because behaviour is identical. The other test-support tidying I'm doing in this pass, like shared row inserts and column helpers, is independent of this file.